In recording mode with no keys pressed, the end scene should carry the camera smoothly from its start pose into the orbit round the target, then hold that orbit. Today the glide does not deliver this: the pose it blends towards is not the pose the orbit flight actually produces, so the camera can jump when the glide hands over or during it. Recordings of this scene should show an unbroken path from the start pose to the orbit, with no sudden step on any frame.

In `EndSceneRun`, while `glide` is non-zero, the code works out a target with `OrbitPoint` from `orbit.distance` and the orbit angles, blends it with `startPosition`/`startAngles` by weight `256 - glide`, and forces the roll towards 0. Then, on every frame and whatever `glide` is, it calls `FlyOrbitB(&orbit, delta, …, 80)`. That call probably sets the camera pose itself, so the blended pose is overwritten each frame, and the orbit advances during the glide. The hand-computed target may also not match what `FlyOrbitB` places, given its scale argument of 80 and its own angles.

Rather than trying to copy `FlyOrbitB`'s geometry into a second formula, I ask the flight code itself. I copy `orbit` into a probe, run `FlyOrbitB` on the copy with a delta of 0 (a flight of no frames should not advance the state), read back `GetCameraPosition` and `GetCameraAngles`, and blend those, roll included, with the start pose. The real `orbit` flies only once `glide` has reached 0, so the first real flight begins exactly where the glide ends. `glide` is clamped at 0 via `std::max`, so the final glide frame has weight 256 and lands on the probed pose.

The test should run the tool in recording mode, read `end_cam.rec`, and require that the first sample is near (3000, 8000, -10000), that no pair of consecutive samples differs by more than 200 in summed absolute position, and that the last sample sits at distance 9000·80/256 from the origin with angles 200, 0, 0. It should also require enough frames to cover the whole glide.